The theme's key tables mix two concerns. Each row of the image, colour, nimbo and "properties" tables carries both a manifest key and the page control id that edits it. The header also declares the tab strip page's list of advanced controls. As a result the theme layer depends on the page layer's control ids, and any consumer of keys has to go through controls. The theme tables should describe only keys, their bottom variants and the value lists. Deciding which control edits which key should belong to the pages. Lookups should work by key.

Today BindingEntry holds a key, a controlId and, for tab image rows, a bottomKey. FindBinding searches a table by control id. The same header also exports AdvancedTabControls, a list of 23 ids of tab strip page controls that are enabled while advanced tab customisation is on. So the theme module carries page-specific ids. The tab strip page and the live preview both resolve keys by way of controls stored in the theme tables.

I'll drop controlId from BindingEntry and give the remaining fields nullptr defaults. FindBinding becomes FindBindingKey, which looks a row up by a std::string key, so the header now needs <string>. The control-to-key mapping moves to the pages, in pages/control_keys.h, which offers FindControlKey and FindKeyControl. AdvancedTabControls moves into the tab strip page together with EnableAdvancedTabControls and ToggleAdvancedTabs. AdvancedTabImages stays here because it names keys, not controls.

Callers need updating. KeyAtPosition first maps its control to a key, returning the passed key when there is no mapping, and then looks up the image row by that key to find its bottomKey. The live preview resolves a key, including a bottom variant, back to the control of the base key. It then finds the page whose template holds that control, and falls back to the pages' own rows. The binding-table tests must pin down the new three-way consistency. Every ControlKeys row names a key of its section's theme table. Every page row for such a control has a ControlKeys row and names no key of its own. Every theme table row has a control on some page.